The move-exports tests check only that a rewritten object still links and runs. Nobody confirms that a debugger can use the moved debug info. A user linking such an object should be able to break in the moved function and see a correct backtrace through its caller.

The existing tests in DebugInfoMoveExportsObjectTest build an object, call Foo through it and check that it returns 42. That proves the code survives the rewrite, but not the debug info. A wrong DW_AT_name or a bad low_pc in the moved body would pass every current test while gdb fails to place a breakpoint. I want an end-to-end check: compile a tiny main.c that calls Foo(41), link it with clang against object(StripMode, "Bar") for both strip modes 0x20 and 8, and confirm the program exits with 42. Then I drive gdb in batch mode with -nx, so user config stays out of it.

The test should require that the breakpoint resolves to Bar ("Breakpoint 1, Bar (") and that the backtrace contains a frame " in Foo (". Together these show the moved body and its caller both carry usable symbols. Matching on substrings keeps it loose enough for different gdb output, and printing Session on failure helps diagnose. It assumes clang sits in LLVM_TOOLS_DIR and gdb sits at /usr/bin/gdb. On machines without gdb it will probably fail, so that may need a skip guard. I also rely on run() accepting an optional output-capture argument, and I still need to confirm that.